In the Win32 window, "Compare with" does not yet give the user what the Qt window does. After a run, comparing it with an earlier saved run should show a one-line verdict across the status bar, for example "Worse: 1 new unreadable, 1 slower region". The chart should also draw the earlier run's speed curve behind the current one, on screen as well as in the form's picture. Loading another run should clear the comparison and put the status panels back with their texts intact. Without this, the Win32 user cannot see at a glance how a disc has aged.

The Qt window tests already cover comparison: a young run of the small disc is saved, an aged run is measured, and the two are compared. They use an aged disc helper defined locally in that test file. The Win32 window does not yet give me the same result, and I want it to behave the same way: the same verdict text, and the earlier curve drawn in the same colour. The short verdict wording needs a tested form too, with singular and plural counts, a "Better: n recovered" case and "Same as the earlier run", so both front ends print the same thing. The CLI should also draw the earlier curve into its --bmp chart when the two runs are of one disc, and draw nothing when they are not.

I will move the aged disc, with block 10 unreadable and blocks 3 to 8 at half speed, into the shared fakes. The Win32 tests can then use it, and the Qt file can take it with a using declaration instead of keeping its own copy. For the status bar, I could put the note into one of the existing panels, but the panels are narrow and hold run state. Instead I will make the bar a single part spanning the whole width while a note is up. The panel texts stay stored underneath, so that when the note goes, the original part layout comes back unchanged and part 0 again reads "\tComplete". The State panel should still report "Complete" while the note is shown.

There are edge cases to handle. Loading a data file must drop the comparison entirely: no note, the saved part widths restored, and the earlier curve gone from the chart. Otherwise a stale comparison would sit over an unrelated run. The earlier curve must reach the control the user sees, not only the form's bitmap, so the on-screen image has to be refreshed after the comparison is drawn.

The test should pin down several things. The prompt asked must be the CompareWith dialog, and the form's note must equal the exact verdict string. The status bar must have exactly one part, whose right edge is -1, and that part must carry the verdict. I will also check one pixel at BlockToX(s, 5) + 1 and the truncated SpeedToPointY for 8000. There the young run was faster, so its curve shows in the earlier-curve colour in both ChartPicture and the shown Image1. After a load, the test should check that the parts equal the saved ones, the text is back, and that pixel no longer carries the earlier-curve colour.